/fopen and /bread accept any path, including folders, named pipes and devices such as /dev/zero. Opening a pipe can hang the client until a writer appears, and reading a device can run without end. A folder probably gets a handle that looks usable but is not. Both commands should accept plain files only. Any other target should fail the way an unopenable file does: /fopen shows its usual failure message (the -n and -o one when those switches are given) and lists the handle with its error flag set, and /bread reports that it cannot open the file. Plain files must keep working as before.

Today the open path in /fopen and /bread probably trusts the path. If the underlying open of a folder, FIFO or character device succeeds, the client holds a handle whose reads block, never end, or make no sense. A FIFO is the worst case, because opening it for reading with no writer blocks the whole thread. So the check has to happen before anything actually opens the target, not after a read goes wrong. Checking the type first means a stat on the path and refusing anything that is not a regular file. For a path that exists but is not regular, I take the same branch the code already uses for an open failure, so the user sees the existing messages and nothing new is introduced.

The -o and -n switches need care. They create or truncate, and on a folder they must not try to create anything or remove what is there. They should fail with the creation message, "Dosyası oluşturulamıyor", and the folder must still exist afterwards. A missing path under -n still has to be created as before, so the stat check may reject only a path that exists and is not a regular file. /dev/zero is an absolute path and shows up in the message as given. The relative names appear resolved against the working folder, which is presumably how the message is built now.

A failed /fopen still has to register the handle with its err flag, so that $fopen(h).err reads 1, $fread(h) gives nothing, and /fclose frees the name. Otherwise a second /fopen with the same name could hit a stale-handle path. /bread gets the same guard and prints its "Açılamıyor" error. Binary variables that already exist are left alone.

The test covers folder, pipe and /dev/zero with no switch, plus the folder with -o and -n. Each case runs twice with a /fclose in between, which proves the name is reusable and that $fopen(0) returns to 0. A plain file alongside must still read "abc" with err 0. /bread of the folder and the pipe must report the error, and a /bread of the plain file at offset 4 must fill the variable with "def". To make the pipe I call mkfifo, so the test needs sys/stat.h.